The user info box reads the unit and date preferences from one global setting, not from the main window it sits in. When more than one main window is open, or preferences differ per window, the date of birth, weight, height and step size can show in the wrong style. They should always show in the units and date format of the box's own window, as other views now do.

Today `UserInfoBox::populateBrowser` calls `Units::current()` four times. It does this to format the date of birth, to decide whether a measure is shown as stored, and to get each measure's suffix and shown text. That ties the box to a process-wide preference. The info window, the history table and the new-entry window are moving to units taken from their owning `MainWindow`, so this box would be the odd one out and could disagree with the window around it. A box is an `Fl_Group` inside that window, so I can find the window with `MainWindow::of(this)` and ask `MainWindow::unitsOf` for its preferences. I take the reference once at the top of the function rather than looking it up per row.

The history table passes `nullptr` to `unitsOf` when it has no owner. That suggests `unitsOf` probably handles a missing window with some fallback, which matters if the box is ever populated before it is parented. I still need to check what `MainWindow::of` returns in that case. The branch logic stays as it is. A test should open a window with non-default preferences, such as non-ISO dates or imperial measures, and check that the browser rows show them.